The enumerator for the accompaniment part type is still called `Accords`. That name is a transliteration of the on-disk marker word, while the rest of the code talks about "accompaniment": `CompileAccompaniment`, `AccompanimentSettings`, `AccompanimentEvents`. Code that checks which type of part it has reads oddly next to the code around it, and the enum is out of step with that vocabulary. I want the accompaniment part type to carry an English name that matches. The bytes written to and read from part record files must not change, so "accords" stays the first line, and both kinds of record must keep round-tripping exactly as they do now.

`PartKind` has two values, `Melody` and `Accords`. `ParsePartRecord` compares the record's first line with `kAccordsKind` and, on a match, produces the chord kind; any other first line produces `Melody`. The record tests pin this down. The accompaniment record formats to "accords\r\n0 0 2 1 50 100\r\n...". `ReadPartRecordAs` reports "other kind" when the first line names the other kind. Any other first line, including "Melody" with a capital M, is read as whatever kind the caller asked for. All of that is on-disk behaviour, and none of it should move.

The fix is a plain rename of the enumerator to `PartKind::Accompaniment`. I am keeping `kAccordsKind` and the literal "accords" in the expected bytes untouched. That word is the file format, and renaming it would break every existing project. I am also not renaming the type or adding a conversion layer. The enum value is only an in-memory tag, so changing its spelling is enough. Because it is an `enum class`, the compiler will flag every place that still uses the old name, so nothing can be missed silently.

Several places need the new name. The test fixture that builds a chord record needs it, and so does `AssembleProject`, where it checks whether to create the audition directory. In the form, `bbSaveAccordCHClick` passes the kind to `WritePartRecord`, and `bbReadAClick` calls `ReadPartRecordAs` expecting chords. Alongside this, a few other names are getting the same treatment. The expansion's `finEntries` becomes `expandedChords`. The instrument name table is renamed. The rhythm generator tests move to an `Outcome` result type. These are separate renames in the same spirit, and this test file is not affected by them.

In this test file, every `PartKind::Accords` becomes `PartKind::Accompaniment`. The expected strings stay exactly as they are: the "accords" header bytes, the "other kind" cases, and the Russian parse error "Файл x.txt, строка 2: \"x\" не число". That way the tests keep proving that the rename leaves the format alone. The LF-only read case also stays as it is.